The launch benchmark's floor program reports only the time and resident memory at its first paint, then quits at once. It cannot be held to the same memory measure as the real program, which is wanted to stay alive for a fixed window after its first frame and report the most memory it held. The floor should accept the same environment setting, run on for that many milliseconds when it is given, and print its peak. That way the program's peak can be compared above the floor's.

Today the floor installs FirstPaint as an event filter. On the first Paint event it schedules a zero timer, which prints "first-frame <ms> rss <kB>" with residentKb() (the VmRSS line of /proc/self/status) and calls QCoreApplication::exit(0). The launcher is gaining a peak figure per run and probably treats a run with no "peak" line as incomplete. If so, a floor that quits right after its first frame would either fail every run or be measured over a shorter lifetime than the program, so their peaks could not be compared.

I'll generalise residentKb into statusKb(field). It builds the key as the field name plus a colon and skips that many bytes, so one reader serves both VmRSS and VmHWM. The reader stays the same in every other respect, since the program carries the same helper. In the deferred callback, after the first-frame line, I read LUMO_PEAK_AFTER_FIRST_FRAME_MS. If it is missing, zero or negative (toInt gives 0 for an absent or unparsable value), I exit as before, so plain runs behave exactly as they do now. Otherwise a second single-shot timer for that many milliseconds prints "peak <kB>" from VmHWM, flushes and exits. VmHWM is the high-water mark since process start, so nothing has to sample memory during the window. The statusKb error path returns -1 when the file can't be opened, and that value would be printed as is.

A check should pin down two things. Without the variable, the output is exactly one first-frame line and the exit is prompt. With, say, a window set, a peak line follows only after that delay, and its value is at least the rss figure.